Failures across the port library are reported in mixed ways today. Some come back as returned strings, some as plain std::runtime_error, some as one-off exception types. Callers cannot tell a bad setting from an unreachable port or a failed privilege drop. They want one error kind they can catch and sort. SimulatedPort's documented errors should say what it throws.

The SimulatedPort header comments still promise std::runtime_error, from the constructor when the file cannot be opened as a regular file of this user and from defaultPath when the private directory cannot be had. Elsewhere the project is moving to a single portio::PortError that carries a Kind. PortChoice::Invalid becomes PortError with BadConfiguration. writeStatus and DirectPortReader::check throw instead of returning a message. SimulatedPortFile::read now catches portio::PortError around its open. If SimulatedPort's own code still threw a bare runtime_error, that catch would miss it and the monitor would fail instead of showing the file as unreadable. So the comments must match what the code really throws.

Here I only correct the two comments. I still need to confirm that the constructor, the open helpers and defaultPath, plus the RegularFile and PrivateDirectory code they rely on, throw PortError. I also need to decide which Kind each failure gets. Tests should check that a bad path or a foreign-owned file makes the constructor throw PortError, not some other exception type.